Two socket test fixtures each build their own copy of the options the bridge publishes itself with: name "X-Plane", type "corvane_gps", and the three TXT entries. The copies have already drifted apart in signature. There should be one shared definition, so that every test describes the bridge the same way.

This fixture has a static bridgeOptions(withName, withTxt). It builds an autoreleased BaseDictionary with MDNS_SERVICE_NAME "X-Plane", MDNS_SERVICE_TYPE "corvane_gps", and a SOCKET_TXT_RECORD_ENTRIES dictionary holding txtvers, qtotal and priority. The publication test has its own variant that takes a name pointer and always adds the TXT entries. If the bridge's values change, both copies must be edited, and they can disagree without anyone noticing.

I will move the helper into the shared socket test support header as nettest::bridgeOptions, keeping the two boolean defaults. That header then needs to include BaseDictionary.h. Inside the helper, a local lambda can stand in for the fixture's str. Here I drop the fixture's static bridgeOptions and keep str, which this fixture probably still uses elsewhere. Its callers need a look: they either pick up the shared function or need the nettest qualifier. In the publication test, bridgeServer will take a bool in place of the name, because only "X-Plane" or no name was ever passed. The existing assertions already pin the name, type and TXT values, so they should pass unchanged.